Opening the service order dialog, or the order list it comes from, is slow on a large company. Both read every taxpayer and every register, active and liquidated, up front, and that happens even when the user never opens the taxpayer or register box. The dialog should read taxpayers only when their box needs its list. It should read registers only when the register box lists them all or has to show the order's register. "Brak kas" and the register history must behave as before. The aim is for the dialog and the list to open fast after login.

Today the dialog's constructor opens ADSFirmyAll, the full taxpayer list, along with the other datasets it binds. The comment says the registers are read once, with every status, when the dialog starts. The taxpayer box also has an event filter that opens ADSFirmyAll on FocusIn, which does nothing because the dataset is already open by then. UstawListeKas shows "Brak kas", clears KasaID and disables the register box whenever the list dataset is active and empty. All of this assumes the registers are always read, so every opening pays for the whole register and taxpayer tables. The order list does the same in its own constructor.

I want the two expensive reads to happen on demand. The combo has an OnListNeeded hook, so I use it instead of a focus event. For the taxpayer box it opens ADSFirmyAll through OtworzBazy, guarded by dziala_ so that building and starting the dialog never trigger it. The FocusIn branch in eventFilter goes away, and ADSFirmyAll is dropped from the constructor's OtworzBazy. For the register box I add a helper, kasyPotrzebne. It returns early unless the dialog is running, statusyKas_ exists, ADSKasy is not yet active and the box's lookup source is m.DSKasy. Otherwise it opens the registers through statusyKas_ under a Klepsydra busy cursor and locates the order's KasaID, so the box lands on the right row.

The register box still has to show the order's register when nobody touches it. It takes the displayed text from its list, so an unread list would show nothing. UstawListeKas therefore calls kasyPotrzebne whenever the order holds a non-empty KasaID. When the lookup source is not DSKasy, probably because a taxpayer is chosen and the box uses a narrower source, the helper does nothing, which is right. The "Brak kas" decision also needs care. An inactive list is not an empty one. If the list is active I keep the isEmpty test. If it is inactive and the source is DSKasy, I ask statusyKas_->JestKasa() whether any register exists at all. Without that check, every order with no register would wrongly lose its box.

The list form follows the same pattern. It drops ADSFirmyAll from its OtworzBazy, and its taxpayer filter box gets its own OnListNeeded. HistoriaKasy used to locate in ADSKasy only if it happened to be open, but the history window shows that dataset's current register. It now opens ADSKasy first, and only when the history action is missing or enabled. That way a disabled action costs no read, and the early return uses the same flag.

I prefer the combo's list hook to more event filters. The list can be needed through focus, a mouse drop-down or typing, and the combo knows better than the form when that is. Opening everything in the background was another option, but it would still tie up the connection and the tests' single-read guarantees would become timing-dependent.

Tests should pin down several things. Starting the dialog reads no registers when ADSKasy was closed, and reads once when it was already open, probably to add the missing statuses. Entering the register box then reads exactly once, with one notification to the controls and controls not left disabled. The taxpayer and register boxes must still show the order's taxpayer and register, a liquidated one too. Taxpayers should be read only when there is one to show, and registers only when the box lists them all and the order holds one. The existing save test needs to enter the register box before counting registers. The benchmarks should time each window from a fresh post-login state so that the saving is visible.